When an identification has unsaved changes and I choose New, Open or Quit, the program asks whether to save first. If I answer Yes but the save does not actually happen, because I cancel the file-name dialog or the file cannot be written, the command carries on anyway. New wipes my work, Open replaces it and Quit closes the window, so the changes are lost. A failed write can also leave the window holding a file name it never wrote, so the next Save goes to that place without asking. Nothing should ever be lost this way.

Today `Nouvelle`, `Ouvre` and `closeEvent` each have their own copy of the same block. Each checks `Identification_Modifiee`, asks question 1072 with Yes/No/Cancel, returns on Cancel, and on Yes calls `Exec_Save()`. The return value of that call is ignored. `Exec_Save` already returns false when the name dialog is cancelled or when `Enregistre_Identification` fails. The callers just throw that answer away and go on to clear the identification, open another file or accept the close event.

I'll pull the three copies into one member, `Enregistre_Avant(titre)`, and pass the title in, since each caller uses a different one: 1023 for New, 1024 for Open, `windowTitle()` for closing. It returns true when there is nothing to save or the answer is No. It returns false on Cancel. On Yes it returns whatever `Exec_Save()` returns. Each caller then only has to stop on false, and `closeEvent` keeps calling `annule()` before it returns. I could have fixed the three copies one by one by checking the return value in each place. One shared function keeps the rule in one spot and lets the header state the contract. The existing `identification_ &&` guard in `closeEvent` stays outside the new call, because the function itself dereferences `identification_`.

The second half is inside `Exec_Save`. When Save is disabled it asks for a name and sets `fichier_courant_`, and probably enables `mnuFileSave`, before it writes. If the write then fails, the window is left pointing at a file that was never written, with Save enabled. A later Save would skip the name dialog. So I'll remember `fichier_courant_` and the enabled state of `mnuFileSave` on entry, and put both back in the failure branch before showing the message. The cancelled-dialog path already returns before changing anything. I should still check whether the window title also changes before the write. The test expects the title to still equal `Titre_Fenetre()`, so that needs a look.

Edge cases. A save that fails on a file that was already named leaves that name in place, which is correct. When closing, the quit confirmation may come before the save question, so the test's queue of answers has to allow for that. When opening with an argument, the path skips the question entirely, as it does now.

The test should loop over the three commands: close, `Traiter_Fichier("New")` and `Traiter_Fichier("Open")`. For each one it should try both failures, a cancelled file dialog and a target that is a directory and so cannot be written. After each case it should check:
- the window is still visible;
- the identification is still marked modified and the result list is unchanged;
- the title is unchanged;
- `Fichier_Courant()` is still empty;
- every queued answer and file name was used.
It should also check that no question went unanswered and that the occupied directory is still there.